The reading thread that loads the games list early should also work out which games and versions are on disk, so the load can skip that check. It cannot: the start file of a game's version can only be looked up for games already in the store.

Today juego_exec(i, v) asks version_de for the alternative record of version v of stored game i. If that record has a start file it is used, otherwise the game's own exec. Both read games_final and games_final_ref. The reading thread holds a list that is not in the store yet, and it must not touch the store while the main thread may be using it. So it needs the same rule applied to a plain game record and its own refs vector.

I will add exec_de_version(g, refs, v) and make juego_exec call it with games_final[i] and games_final_ref. That way there is one rule, not a copy inside the thread that could drift from the load's own check. It has to match version_de's meaning. Only slots 1 to 4 count, and only when the game has alternatives, which is when ref[1].nref is nonzero. The index is nref & nref_indice, and any index past the end of refs acts as an empty record, so it falls back to g.exec. The declaration goes in the header. The load can then trust the thread's fields only when the folders it checked are the folders the settings name and no clean-up list ran. A test should load a list once with the thread and once without. Each game's mal and zip fields, and those of its second version, must come out the same both times. This includes a version found only as an archive.